Commands are named twice today: once by the button control identifiers and again by a parallel set of command constants in the runs header. The two sets must be kept in step by hand. I want one identity for a command, the button's control identifier, used everywhere. This covers the dialog, the command-line tool, the tests and this fuzz harness, so the two sets can no longer drift apart.

This fuzz target includes the runs header and calls PrepareCipherRun with kCommandDecrypt, while the dialog's OnCommand already switches on IDC_DECRYPT and IDC_ENCRYPT and then translates them into kCommand values. The project is dropping that translation. PrepareCipherRun will compare its argument against IDC_ENCRYPT and IDC_DECRYPT directly, and the runs header gives way to separate prepare and shred headers. So here I pass IDC_DECRYPT, which control_ids.h (already included) supplies. I include both new headers, since this file waits on IDC_SHRED and likely relies on declarations that moved into either.

The command-line tool keeps its own enum with literal values and a static_assert tying them to the IDC values. That is the guard against drift, so I add no mapping here. Any other caller still using kCommand constants will fail to build, which is useful. The fuzz run itself should behave exactly as before: a decrypt run that ends when the shred button is re-enabled.